Tab-stop position lookups copy the whole line each time they need to find the next tab, even when the line is very long. With long lines, moving through tab positions becomes slow and allocates memory for nothing. The lookup should read the line's text in place, with no copy.

In PosToRealPosCache, when cacheNextP is negative, the code calls lines.GetStr(line) to get a QString and then searches it for the next tab from cacheP. GetStr builds a fresh string, so every step through a long line copies that line again. The line item already holds its text in FText, a TEasyLineBlock with TextData and TextLength, so I can wrap those in a QStringView and run indexOf on the view without copying. GetStr may also apply the OnGet hook, which probably turns tabs into blanks. I will skip that hook here and use the stored text directly, since the point of this lookup is to find real tab characters.

There are edge cases. If the line index is out of range, or LineIsPlain says the line carries no tab, cacheNextP becomes 0, which means "no further tab". Before, a missing line gave an empty string and so the same result, but I still need to check that plain lines really carry no tabs. A test should run this lookup on long lines with tabs and on plain lines, and check the results match what the old copy-based search gave.